Skin buttons still carry radio-button behaviour: sibling controls are marked into groups, and checking one radio posts private messages to uncheck the others. We want skin buttons to be only push or check buttons, with the group support gone from the control-identifier helpers, so the platform layer stays simpler.

Today SetGroupStart stores a dynamic property on a control, and DialogGroup walks the parent's direct children to collect the run of siblings from one group start to the next. CxSkinButton::SetCheck accepts a check for any kind except Push. For a Radio it calls UncheckGroup, which posts WM_SKINBUTTON_UNCHECK to each other member, and the button's event override clears m_bChecked when that message arrives. That means a property name, a private message, an event override and a posted-event round trip, all to support radio buttons. I remove that support rather than simplify it.

SetCheck now keeps a check only when m_kind is Check, and TakeCheckFromClick toggles only Check buttons. A Radio button therefore never reports itself checked. Whether the Radio enum value and the WM_SKINBUTTON_UNCHECK definition can be dropped still needs a look, and so do any remaining callers of the group functions. The header has to lose the event and UncheckGroup declarations. FindControl can inline its child lookup, which was the only use of ChildControls left. The test recorder only needs command identifiers now, so it becomes CCommandRecorder. The tests should pin down three things: a click inside the mask toggles a Check button, shows the down bitmap, and sends its command; a click on a white corner misses; and Space toggles a Check button while never checking a Push button.